Quitting while the genetics (sound generator) pane is open is not covered by the quit tests, and the pane must behave properly during the quit question. When the user picks File › Quit with the genetics pane showing, the pane should be hidden while the confirmation is asked. If they answer No, the pane should come back and the run should go on. If they answer Yes, the application should end cleanly with exit code 0.

The quit tests already check that a confirmed quit ends the run whatever is open, but none of them opens the genetics pane that the "SoundGeneratorsProgramGenetics" menu command builds on the editor window. The editor code now has a helper, setGeneticsAside, that hides the built generator pane if it is shown and hands back a QPointer to it. That helper is probably used by the quit path, which would hide the pane before asking and put it back if the quit is refused. I want a test that pins down the behaviour someone actually sees, rather than the helper itself. So the test drives the run through runApplication, opens the pane from the menu and asserts that builtGeneratorPane exists and is visible.

With ModalAnswerer, each confirmation box records whether the pane is visible at the moment it is asked, then clicks the button by its text, "&No" first and "&Yes" second. After the No, the pane has to be visible again and running_->run.quitting() has to be false. After the Yes, the exit code must be 0, every queued answer must have been used, and the visibility record must read false twice. That last check catches a pane left on screen behind the question in either round. The test needs the GeneratorPane header, and like its neighbours it clears the app folder at the end so later tests start clean.